Our test support code keeps several private copies of the same small helpers. Each has its own file reader, its own way of finding the source tree (the `WE_SOURCE_DIR` variable, or else a guess from `__FILE__`), and its own way of finding scripts under `scripts/`. The copies have already drifted: one `write_file` reports whether the flush succeeded and another does not. I want one shared version of these helpers that every test uses. Then a fix or a change to how the source tree is found only has to happen once.

Right now the bridge test file defines its own `source_root()`, which prefers `WE_SOURCE_DIR` and otherwise cuts `__FILE__` at "/tests/". It also defines a `ShellResult` struct and a `shell()` runner. That runner uses popen, sends stderr to a `stderr.txt` in a given directory, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file also has its own `read_file` and `write_file`. The pcsc stack support has another `read_file`, and a `write_file` that truncates and returns a bool from the flush. The secret-service support has a third `read_file`. Both `vcard_script_path()` and `PrivateSecretService::script_path()` build the path the same way: `WE_SOURCE_DIR` first, otherwise three `parent_path()` steps up from `__FILE__`.

My plan is to move all of these into one shared support header in `we::test`. The bridge file can then pull them in with using-declarations, so its calling code does not need to change. The script lookups become one-line calls to a shared `script_path(name)`. One catch is that `PrivateSecretService::script_path` is a member with the same name as the shared function, so it has to call it fully qualified, because an unqualified call would find the member and hide the shared function. The shared `write_file` should keep the bool return, because pcsc callers may check it. The bridge callers that ignored a void return still compile fine.

Edge cases: an empty `WE_SOURCE_DIR` still has to fall back to the path from `__FILE__`. That fallback must now work from the shared file's own location, so I need to check its depth under `tests/`. A small test should pin down that `source_root()` and `script_path()` resolve to existing files both with and without the variable set.